When the library directory records are encoded, a module name or public symbol longer than its length byte allows is quietly cut to 255 characters. The stored directory then names something other than the real module or public. Encoding should fail visibly in that case, and also when the directory does not fit in one record. Callers and tests must be able to tell.

Right now EncodeHeader, EncodeNames and EncodeDictionary pass every name but the library title through Storable, which cuts it to 255 characters. They frame through a local AppendRecord, and its false result for an oversized body is ignored. The caller gets a vector either way, so a truncated or unframed directory looks like a good one. I'll make each encoder return an optional vector that is nullopt when framing fails. Names go to RecordBody::Name uncut, so an overlong name leaves the body not whole, and the RecordBody overload of toolshared::AppendToolRecord refuses it. The stored path is the only exception. I'll keep cutting it to kLongestName, because it is only a note of where the library began.

The library's own AppendRecord goes away in favour of the shared framer. That means BuildModule, CopyModule and this test switch to AppendToolRecord. The test asserts on the bool and calls .value() on the encoders. A test should check that a 256-character module name or public gives nullopt, while an overlong stored path still encodes.